The end-to-end tests can only exercise the Linux netkeep binary. We also ship a Windows program, and we want the same suite to run against it under Wine, with an environment setting choosing the target. Today the test installation helper assumes a native build in every respect. It makes its folders in the host temp directory, writes POSIX paths into the registry hive, and starts the binary itself with ORBENTA_REGISTRY set. Because of that, a Windows run would find no installation and would see the wrong paths. Both targets should pass the same tests.

Right now `test_installation::run` does all the process work itself. It builds argv from `NETKEEP_BINARY` and the words, and copies `environ` while swapping in `ORBENTA_REGISTRY` pointing at `hive_file()`. It then `posix_spawn`s the child with stdout and stderr redirected to `.stdout` and `.stderr` under `root_`, and chdirs it into `root_`. It waits for the child, reads both files back, strips the spinner frames with a regex, and maps the wait status to an exit code. That works only for a native Linux binary. Under Wine there is no ORBENTA_REGISTRY to consult. The program reads the prefix's registry, and what that registry holds has to be kept in step with the hive file the tests edit.

So launching the program has to live behind a target-aware entry point. The new target support provides `run_netkeep(hive, words, folder)`. On Windows it loads the hive into the prefix, runs the exe, and writes any registry changes back to the hive file. Here `run` becomes a one-line delegation that passes `hive_file()`, the words and `root_`, so relative archive names still land in `root()`. I considered teaching this file to branch on the target itself. That would duplicate the spawning logic, and the other suites need it too, so the spawning code, the `environ` declaration and the fcntl/spawn/wait includes leave this file. `run_result` and the spinner stripping belong with the process code as well. `strip_spinner` and its `<regex>` include go. I still need to check that the process support keeps the same `err`/`raw_err`/`status` semantics, so existing assertions stay valid.

Paths are the second problem. `make_temp_folder` uses `std::filesystem::temp_directory_path()`, which Wine's drive C cannot see. It should take its base from `scratch_folder()`, which is drive_c inside the prefix on Windows and the temp directory otherwise. The "path" value that `set_registry` writes is `(root_ / "install").string()`, a POSIX path that the Windows program cannot use. It needs to be the installation folder as the program names it, which the header now exposes as `install_path()` through `program_path`.

A Windows path is full of backslashes, and .reg string syntax treats backslash and double quote as escapes. Writing the path raw would corrupt the value or break parsing. I add `reg_escape`, which prefixes each `\` and `"` with a backslash, and use it in `set_registry`. I make it public rather than keeping it in the anonymous namespace, because tests that write hive text by hand need it too. The command-line test that builds a version-too-long hive is one of them. On Linux the escape is almost always a no-op, but it also makes paths containing a quote correct.

Other tests have to follow suit. The import test must pass `program_path(archive)` on the command line, and it must compare the kept "path" against `install_path()` rather than the raw root. Error-message assertions cannot hard-code "More data is available." and should use `system_message` for the code, since the Wine wording may differ. Everything else in the file, such as `section`, `read_file`, `query` and the database setup, stays as it is.

For testing, the existing suite is the check. With the target unset or set to linux, everything should pass unchanged. With it set to windows, the import round trip should keep the target's own path as the Windows form, `install_path()`. The registry round trip should preserve the values that `set_registry` wrote. An unrecognised target value should fail loudly rather than quietly fall back.